Two places round a double to float and need to spot lanes whose low 29 significand bits lie near the halfway point. These are the vector polar conversion's angle check and the log's level rounding. Each keeps its own copy of the same bit test, with its own halfway constant and band. The two copies can drift apart, and the AVX2 form exists only on the log side. I want one shared test in the common kernels header that takes the band as a parameter. Each caller keeps its own band, and the lanes sent to the scalar call stay the same.

Right now the AVX-512 polar routine has a local near_halfway(lo, hi). It subtracts angle_halfway - angle_band from each double's bit pattern and uses a testn mask against (1 << 29) - 2 * angle_band to flag lanes. It packs the two 8-lane masks into one __mmask16. The log file has a templated halfway<V> that does the same arithmetic with log_band, in both AVX2 and AVX-512 forms. The reasoning behind them is the same. Narrowing a normal-sized double to float drops 29 bits, the halfway points sit at 2^28, and a result known to within band units of p rounds the same way as p unless it lies within band of that point. Only the band differs: 1 << 9 for angles and 1 << 12 for log levels.

I'll put a single template, near_halfway<V>(typename V::D p, std::int64_t band), in kernels.h next to beyond and outside. It gets both the AVX2 and AVX-512 specialisations, and the band becomes a runtime argument instead of a constant baked into each copy. That drops angle_halfway and log_halfway, since 1 << 28 now lives in one place. I keep angle_band, its static_assert against 2 * atan2_ulps + 1, and log_band where they are. Each bound belongs to its caller's error analysis, so the shared helper should not decide it. I also considered keeping the two-vector form that returns a 16-bit mask. But the log code already works on one vector at a time, and combining masks with a shift by 8 is easy at each call site. So the helper takes a single vector, and the polar code builds its halfway mask from lo and hi.

kernels.h needs <cstdint> for std::int64_t. The polar comment gets shorter and points to the helper for the reasoning. It still sends angles rounding to FLT_MIN or below to the scalar call. The log's round_levels, in both its generic and AVX-512 forms, switches to near_halfway with log_band.

Behaviour should stay bit-for-bit the same. A test should feed angles and log levels whose double results fall just inside and just outside the band around 2^28 in the dropped bits. It should check that the doubtful lanes and the stored floats match the scalar path on both AVX2 and AVX-512.